The rendered boring log always shows the same fixed set of columns, whatever the data holds. A log with no groundwater readings or no penetration tests still gets those empty columns, and there is no elevation or layer-thickness column at all. Users want to pick the columns and their order with `--columns`, writing each column's short English name in any case or its Japanese heading, and to include the viewer's own column among them. Columns with nothing to show should be left out. A misspelt name should fail with a message that lists the valid choices.

Today `LogColumns` returns a static list of seven `HostColumn` entries. Each entry holds a type, one caption, a width and a boolean whose use I would have to trace. `GetLogColumn` copies that caption into the caller's buffer. Nothing in this table says whether a column has anything to draw or which code draws it, so the set is fixed. There is no name a user could type to choose a column either, apart from the Japanese caption.

I'll replace the entry with a `ColumnDescriptor` that carries everything the layout and the command line need. It gets an ASCII name for `--columns` ("scale", "elevation", "thickness", "depth", "graphic", "soil", "notes", "water", "spt"), a short title and a longer caption. The caption may span two lines, as the groundwater one does with its measuring-date line. It also gets an optional alias for the old headings, so 土質名 still finds the soil column and N値 the penetration test, and then the width and one more integer. Last come three functions: a predicate for whether the content has anything for the column, the function that makes its marks, and, for most columns, a reach function. The predicates are small. Elevation needs layers and a collar elevation. Thickness and the graphic column need layers. Depth needs layers or the add-on's text rows. The soil column needs at least one named layer, and water, notes and tests need their lists to be non-empty. The scale column is always shown. With the drawing tied to the table entry, the layout can walk a chosen list instead of a hard-coded sequence. I'd rather do that than add a parallel switch over `HostColumnType`, which would drift out of step with the table.

Some defaults change on the way. Elevation and thickness are new. Notes now come before groundwater. The widths of scale, depth, water and N-value change. `GetLogColumn` returns the short title instead of the caption, so an exported heading never carries the line break.

For parsing I split on commas and trim spaces, then match each name four ways. The name can be the ASCII name with ASCII letters folded to lower case, the title, the caption with its line breaks turned to spaces, or the alias. The viewer's column is chosen by `kTextColumnName` and becomes an empty optional in the `ColumnChoice` list. Any other name throws `UnknownColumn`, and the message ends with `ColumnChoices`, each name followed by its one-line caption. Because the loop runs while `start <= list.size()`, an empty list or a trailing comma yields an empty name, and that name throws rather than being skipped silently. I think that is better than guessing. Folding touches only ASCII, so Japanese names must match exactly.

Elsewhere, `PageSettings` has to take the chosen columns from `RenderOptions`, and `LayOutLog` has to use the predicates and mark functions. The functions such as `DepthScaleMarks` and `BoundariesReach` come from the log-marks header, which needs them declared. The trace can then record each page's columns and the host's marks with their boxes. `FindColumn` gives other code a lookup by type.

Tests should pin down several things. Names match in mixed case, through the Japanese title, through the one-line caption and through the alias. The text column name gives an empty choice. Order is kept as written. An unknown name, an empty list and a trailing comma each throw with the list of choices. `GetLogColumn` reports the titles. A render should show columns without data dropped and the viewer's column present.